The case-rate discharge order form always builds its typed final-diagnosis, operation and fee boxes. Where the diagnosis grid and the fee grids replace them, those boxes are never shown or read, yet building them makes up a noticeable share of the form's opening time. They should not be built in that layout, so the form opens faster.

Right now the form's constructor always creates txtOperation, dtpOperation, dtpOperTime, txtMedicalFees and txtMedDiagnosis. The decision about whether the grids take their place is made only later, by the caseRateLayout() helper, which is local to the form's source file. To build the boxes conditionally I have to know that decision at construction time. So I am moving caseRateLayout() into the shared case-rate layout header and adding a second query, typedOrderEntries(). It is false only when gUseICDNurseDischarge holds and caseRateLayout() holds. The name says outright that the typed boxes do not exist in that case.

The widget pointers start as nullptr, so every reader needs a guard. That covers passesOrderChecks, gatherOrder, the memo setup loop, and the code that reads txtOperation for the procedure. The operation's date also needs somewhere to live when its pickers are absent, so I am adding operationAt() and setOperationAt(), backed by a member with its own bounds. The remaining uses of dtpOperation still need a look. A test should check two things: that a form built with the grids has none of the typed widgets, and that saving and sending still produce the same diagnosis, fees, procedure and operation time.